When the search for deleted records in a backup database stops before covering the whole file, the rows found so far are kept, but nothing records that the search was partial. Users and support then take an incomplete result for a complete one. The log should say so.

Right now the DeletedRowSource constructor switches on the carver's CarveReport status. It returns early for the failure cases, and on Done it goes straight on to copy_->foldLog(). The report also carries a cutShort flag and a detail string. Nothing reads them on the Done path, so a carve that stopped partway looks exactly like a full one. I don't want to throw away the rows that were found or treat this as a failure. A partial result is still useful. So the constructor should keep going as it does now and only emit a warning.

After the switch, when report.cutShort is set, I'll write a qCWarning under lcBackup. It names stored.relative and includes report.detail, both converted from std::string. That needs QDebug and the log categories header. A test should force a cut-short carve and check two things: the rows are still returned, and exactly one warning in that category carries the path and the detail. A full carve should log nothing.